A streamed download should only ever hand the file itself to the caller. Today, when the server answers with an error page, its bytes still reach the sink before the status is checked, so a caller writing to disk can end up with part of an error page saved as the download. A long error page can also hit the size cap first, so the caller sees "answer longer than …" when the real problem is "status 500". Non-200 answers should be refused with "status N", and nothing of them should reach the sink. Redirects must still be followed to the real file.

Right now Run streams every chunk of the reply into the sink and doesn't care about the status. GetStreamed looks at o.status only after the transfer has finished. So a 404 or 500 body goes to the sink in full. In metaDataChanged, the declared Content-Length is checked against limits.maxBytes before anything looks at the status. An error page longer than the cap therefore stops the transfer with a size message, and "status 500" never comes out. The sink cannot protect itself, because it only gets bytes and never sees the status.

I'll give Run a required status, with 0 meaning "any". Get passes 0 so its behaviour stays as it is, and GetStreamed passes 200. One helper, notForSink, reads HttpStatusCodeAttribute. It runs first in metaDataChanged, before the length check, and again in take before each chunk would reach the sink. For a status other than the required one, it records "status N" in stopped and ends the reply. A 3xx answer is the exception: its body is just skipped. Qt follows the redirect and the final answer's metadata is checked again, and if the redirect is not followed, the final status still catches it. I could filter in GetStreamed's sink wrapper instead, but the wrapper has no status, and the size check would still fire first. Calling stop() directly from metaDataChanged would be simpler, but aborting while Qt is still processing the status upsets it. So the abort is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, and stopped is set at once so take hands nothing on in the meantime.

On edge cases: skipped bytes still add to received, so a very long redirect body could still hit the cap. That is acceptable for now. I also need to confirm how Outcome turns stopped into the error GetStreamed reports. The test expects "status 500" for the long page, so the stop reason probably has to win over the size message, or the existing o.status check has to produce it.

The test should cover a 404, and a 500 whose body is bigger than maxBytes. For both it should check that the error is "status N" and that the sink received zero bytes. It should also cover a 302 whose Location points to a 200 file, and check that the file's contents come through. For that, the test server needs a location field on Reply and has to write a Location header when the field is set.